Every long command in the main window drives the progress meter the same way. For each row it shows the meter, sets the percent done, turns the text yellow and puts up a working message. When the command finishes, the text turns navy and shows the result. The log import and save code, the QRB and farthest-QSO commands, the filter sink and form setup each carry their own copy of these steps and their own yellow and navy colour values. They can drift apart, and a change to how the meter shows work has to be repeated in several places. All of them should share one definition of the meter's working look and colours.

In this file, the anonymous namespace holds its own `kYellow` and `kNavy` QColors and a `MeterWorking` helper. That helper shows the meter, sets the position to row*100/rowCount (computed in long long so large logs don't overflow), sets yellow and sets the text. ImportZUZODUV1Click and SaveTable call it once per row and then set navy directly. The distance commands have a private `Percent` and inline the same four calls. The filter sink and FormCreate build the colours with `QColor(...)` literals. The behaviour is the same everywhere, but it is written out several times.

The meter itself is the natural owner. I'll put `kMeterYellow` and `kMeterNavy` as inline constants next to `TVolgaMeter`, a static `Percent(row, rowCount)` with the same long-long arithmetic that drops the remainder, and a `ShowWorking(percent, text)` member that does show, position, yellow, text in that order. That is the order the current helpers use, so any repaint behaviour tied to the order probably stays the same. Taking the percent as an argument, rather than row and count, lets the filter sink use it too, since it already receives a percent. This file then drops its local colours and helper and calls `VolgaMeter1->ShowWorking(platform::TVolgaMeter::Percent(r, rowCount), ...)`, and uses `platform::kMeterNavy` for the result. The distance file keeps its short `kYellow`/`kNavy` names as references to the shared constants, so its `Shows` check still compares against the same colours.

Edge cases stay as they are today. The division still assumes rowCount is nonzero, and the loops only run while r is below rowCount. A test should pin down three things. First, that `Percent` matches the old truncating result for large row counts. Second, that after `ShowWorking` the meter is visible and has the given position, yellow font and text. Third, that import and save still end with navy text, position 0 and the result message.